The simulated Windows 98 ASPI layer finishes every request inside the send call, even when the caller asks to be told through an event. By the time the caller first checks that event it is already signalled and the data buffer is already filled. Real ASPI completes such requests later, so code that relies on the event, or mishandles the still-pending state, never gets tested against the simulator. I want event-notified requests to stay pending, with buffer and status untouched, until the caller actually waits. Requests without event notification should still be complete on return. A request whose event is closed before anyone waits on it should never run.

Right now an Exec with the event-notify bit (flags 0x48 or 0x50) returns kSsPending, but the work is already done. The first zero time-out WaitForSingleObject on the event returns kWaitObject0, and srb[1] already reads kSsComp. The existing tests depend on this. CheckConditionLeavesSenseInTheBlock and DataOutAndInFollowTheDirectionFlags read the status byte straight after Exec without waiting at all. So the simulator reports "pending" without anything ever being pending, and driver code that forgets to wait, or that treats a pending block as finished, gets through.

The behaviour I want is deferred completion, driven by the caller's waits on the event. A zero time-out poll is the interesting case, because that is how a polling loop sees the request. The first poll must return kWaitTimeout, with srb[1] still kSsPending and the buffer still all zeros. A later poll finds the event signalled and the block filled in. A wait with a real time-out, such as 5000, should run the request and return kWaitObject0 in one call, because a caller willing to block expects the request to have finished when the wait returns. Requests sent with flags 0x08, without event notification, keep completing inside the call, since there is nothing for the caller to wait on.

One alternative the code suggests is running the request on a simulated worker thread and letting it finish on its own. That would make the number of polls depend on timing, and the tests would become flaky. Tying progress to the waits themselves keeps it deterministic: exactly two zero time-out polls. The kernel side seems to be gaining reusable worker threads at the same time, but I would rather not make the ASPI timing depend on scheduling.

The awkward case is an event that is closed while its request is still queued. Real callers do this when they give up. The request must be dropped: it is never executed, and its SRB is left as it was, still reading kSsPending. Running it at close time would be wrong, because a write the caller abandoned would then reach the medium. A new request on a freshly created event must still work normally and not be blocked by the dropped one. The test for this queues a WRITE(10) of 0x5A bytes, closes the event, and then reads the same sector. It checks that the read takes two polls, that the data is all 0xFF, meaning erased flash and no write, and that the dropped block still reads pending.

For the tests I am adding a small helper that polls with a zero time-out until the event is signalled and returns how many polls it took. I am capping it at 10 so that a request that never completes fails the test instead of hanging. The check-condition test asserts the count is 2 before looking at the sense data. The direction-flags test simply polls after each Exec. The basic test is renamed to say that completion comes later, and it spells out both the timed-out poll and the untouched buffer.

Driver code elsewhere that waits on this event probably needs a look too. Anything that used to read the status byte straight after SendASPI32Command returned pending now sees kSsPending. The Win9x transport tests near CommandCompletedAtOnceCountsAsFailed are the obvious place to check that the driver waits properly and still behaves correctly.